Burning a uniImg package can leave the flash half-written when the package is bad. If a sub-image's data runs out early, the sub-images before it are already burnt: today rootfs ends up at the new version while system does not. A gzip stream with a corrupted byte, a bad CRC or length in the trailer, or a truncated end is probably also caught only partway through the burn. A package whose entries list the same or overlapping blocks is probably accepted too. All of these should be refused before anything is erased, so the chip stays exactly as it was.

Right now the burn checks the package as it goes. The old UniImg test pins this down: when the last entry, "system", claims one byte more than its data file holds, the burn returns QX_OU_ERR_IMAGE_ACCESS but rootfs already carries versionB 2.0. I expect damage inside the compressed stream behaves the same way. The gzip trailer's CRC and length are only known once the whole stream has been read, so a bad trailer is probably seen after the last sub-image is written. Nothing seems to compare entries against each other either, so two entries naming blocks 12+4 would both be burnt over the same blocks.

The cause is that validation is mixed in with erasing and writing. Rolling back after a failure is not realistic on flash: it means more erases, and a second failure during the rollback could leave things worse. So I want a full read-through before the first erase. That pass decompresses the whole stream, checks the trailer's CRC and length, and confirms that every entry's data is really there. Only then does erasing start. When the pass fails, the log should say "OU_burn_uniImg: the package is damaged or cut short, nothing burnt". The overlap check belongs in OU_open_uniImg, since it depends only on the entry table. It should fail with QX_OU_ERR_IMAGE_FORMAT and name both entries and their block ranges, so the message reads "sub images rootfs (blocks 12+4) and rootfs (blocks 12+4) name the same blocks".

For edge cases, exact duplicates and partial overlaps must both be caught. An entry starting at block 14 lands inside rootfs's 12 to 15. Damage can sit in the last bytes, such as the CRC at size−8 or the top byte of the length, or in the middle of the deflate data. Truncation can remove just the 8-byte trailer or 100 bytes. A stream cut exactly at the trailer may look almost complete to a decoder that does not insist on seeing the trailer, so the pre-check has to require it.

Other places need updating too. The UniImg cut-short test has to expect rootfs to stay at 1.0, the new log line, and an unchanged chip state. In the Burn refusal table, I add the duplicate and overlapping entry cases next to the existing version-table refusals, and these must also leave the chip untouched.

I also add a Burn test that packs a sample, rewrites ouimg.bin with each kind of damage, and burns it. Each case should get a non-OK status and a ChipState equal to the one before. The journal's signals file should be empty, which probably shows that the burn never reached the point of announcing itself. That test needs fstream and filesystem in the file.